This test helper program has two problems. When the controlling test closes its stdin or dies, the helper's window only stops reading and stays open, so orphaned helper processes pile up. And the busy-spin mode accepts any duration argument, so a malformed value silently becomes zero. The helper should exit when its input goes away, and it should reject a bad duration instead of guessing.

In the stdin read handler, when ::read on STDIN_FILENO returns zero or less, the code only calls input->setEnabled(false) and returns. The Qt event loop keeps running, so the child outlives the test that started it. I'll add QCoreApplication::exit(1) right after disabling the notifier, with a short comment, so EOF or a read error ends the process with a nonzero status. A test should close the helper's stdin and then expect the process to exit with code 1.

BusyMain takes a const char* and parses it with std::atoi, which gives no error report. Garbage turns into 0, and the loop then ends at once and looks like success. I'll take a std::string_view and parse it with std::from_chars in base 10, returning 2 when ec is not std::errc(). That needs <charconv> and <string_view>. from_chars does not accept a leading plus sign or whitespace, and it ignores trailing characters after the digits, so "50ms" still parses. The call site probably converts argv implicitly, but it still needs a look. A test should pin both cases: a non-numeric argument exits with 2, and a valid number spins and returns normally.